Filling a device rectangle with a solid colour in CDC::FillDeviceRect can give pixels that differ from the reference rendering. This happens for some clip regions and some rectangle coordinates. Rectangle fills should land on exactly the same pixels as the reference, so that pixel-exact comparisons and the look of the screen match.

Right now FillDeviceRect keeps the composition mode as it needs it and asks DeviceClip for the clip region and its offset. If there is a clip, it tries FillClipPieces. When there is no clip, or FillClipPieces declines, it falls back to QPainter::fillRect on QRectOf(r). The gap is that neither path reproduces the reference's span-by-span coverage. In some cases the edges or clip boundaries come out a pixel off. I want a span-based fill to go first. It takes the clip pointer, which may be null, so it can handle the unclipped case too. It returns false when it cannot handle the situation, and then the existing chain runs unchanged.

This layered fallback keeps FillClipPieces and fillRect working where the new routine declines, so the risk stays low. SpanFill.h is being included in the line-stroking code as well, and it needs including here because this function calls SpanFillRect. A test should cover clipped and unclipped fills, fractional or edge-aligned rectangles, and a non-SourceOver mode. It should also check that the composition mode is restored afterwards.